Reading a level's records can take long enough to use up the time net. The load's scripts are then stopped, and the starting script or the frame is charged for the reading. A load's reading should sit under no net. Its scripts should share one net of their own, and the load's time should count against neither the starting script nor the frame.

Today a load started from code calls StartTimeNet and acts as an outermost run. A load started by a script shares that script's time. Either way, the reading uses up the net, so a slow read can stop every script the load raises. The read is also charged to whoever started the load. I want the load to set the deadline to kNever, so the reading is under no net. Each run at depth 0 during the load then runs under one net shared by the load's scripts, and the load's scripts' runs add up in a running total.

LoadedScripts has to keep the starting script's deadline, its timeUp and frameBound flags, and the clock reading when the load began. It restores them at the end, so the load's time is not charged to that script. That needs a saved-net member beside savedLeft_. The class comment also needs to describe the time net. A test should pin down that, after a 500 ms read, three 60 ms scripts run fully, then partly, then not at all.